The test for picking a port when no file descriptors are left hard-codes the English error text "Too many open files (os error 24)". On a system whose C library words errors differently, the test fails even though the behaviour is right. It should check the behaviour and not depend on one platform's wording.

The PickPort test lowers RLIMIT_NOFILE so that pick_port cannot get a descriptor. It restores the limit and then compares the error with a literal string: "no free port: " followed by glibc's text for EMFILE and the number 24. The prefix belongs to our own code. The rest comes from strerror through system_error_text, so its wording and the errno value can differ between C libraries and locales. The same problem shows up in other tests that spell out "Permission denied (os error 13)" and similar texts. Those get the same treatment.

I will build the expected suffix with system_error_text(EMFILE) and include base/error.hpp. The test still checks our "no free port: " prefix and that EMFILE, not some other errno, is reported. Formatting stays covered because the SystemErrorText test compares against strerror with the code appended. I could compare against strerror directly here, but that would repeat the formatting rule in many places.